When a save dialog offers several file types, the platform interface gives back only the chosen path. Which type the user picked is lost. Callers that export in more than one format need that choice, and scripted tests must be able to answer with a particular type.

The platform interface has a single saveFileName, taking a start folder, a title and a filter in the "Desc (*.ext)|*.ext" form. It returns only the path, or empty text when the user cancels. For a filter listing several types, the caller can't tell which one the user chose. Guessing from the extension fails when the user types a bare name. I'll add an overload that also reports the position of the chosen type through an int pointer, 0 for the first. I'm giving it a default body that sets 0 and calls the existing method, so that platforms without a real multi-type dialog still compile and behave sensibly.

QtPlatform has to override it. It should pass the converted filter split on ";;", preselect the first type, and map the selected filter back to its index. The result is clamped at 0 when indexOf finds no match, so cancel or an odd filter string never yields -1. The scripted test platform also needs an override and a way to queue a save answer that carries a type. A test should check that the queued type comes back and that a cancel gives 0.